When the screensaver runs inside a host's window (the small preview or the full screensaver window the host provides), the frame is sized once, at start-up, from the window's client area. If the host later resizes that window, the rendering does not follow. The frame keeps its old size and either looks stretched or does not fill the window. The drawn frame should follow the host window's current client size, with scaling and size-dependent objects updated. If the device cannot take the new size, it should keep rendering at the old size rather than break.

Right now Render3DEnvironment checks the device and tests the cooperative level, but nothing ever looks at the host window's size again. The back buffer stays at the client size read when the child window was created, and m_fHorizontalScale and m_fVerticalScale keep their old values. When the host resizes its window, m_bHostSizeChanged gets set, probably from the window procedure's size handling. That still needs a look. I act on that flag at the top of a frame, before the cooperative-level test, so the resize happens at a point where the device is idle.

The new helper clears the flag first. It reads the client size through Platform::GetClientSize and gives up if there is no device, the read fails, or either side is zero or less. Past those checks, it updates m_rcClientRect. If the back buffer already matches, it stops there. Otherwise it saves the present parameters, sets the new width and height, and calls RestoreDeviceObjects. I don't trust the reset blindly. If TestCooperativeLevel is then anything other than D3D_OK, I log that the frame stays at the old size inside the resized window, restore the previous parameters, and restore again, so Present stretches the old frame. This beats leaving the device in a half-lost state, and it beats recreating the device, because hosted mode should keep rendering in any case. On success I refresh m_BackBufferDesc from the real back buffer. I set the scales against the 1024 by 768 base, log the new size, and call OnBackBufferResized so subclasses can rebuild size-bound resources.

A test should host the program in a window it owns, resize that window, render a frame, and check that BackBufferWidth and BackBufferHeight match the new client size. A second test should make the reset fail and check that the old parameters come back. An unchanged size, or a zero-sized window, should leave the parameters untouched.